Mailing labels for statements come out in a different order on SQLite and on PostgreSQL when a customer has no name. The unnamed customer should sort first on both engines, before the named ones, so the labels follow the same order everywhere and match the statements they go with.

statementLabelRows orders by d.nocaseOrder(C.CustomerName), then d.nocaseOrder(C.CustomerNo), then C.CustomerID. A name with nothing in it is probably stored as NULL. SQLite sorts NULLs first in an ascending sort and PostgreSQL sorts them last, so the unnamed customer's place depends on the engine. I will wrap both columns in COALESCE(..., '') before passing them to nocaseOrder. A missing name then becomes empty text, which sorts first on both engines, and the dialect helper stays as it is. I prefer this to adding NULLS FIRST because the same expression works on every engine and goes straight into nocaseOrder. CustomerNo gets the same treatment for the same reason, and C.CustomerID stays last as the tie-breaker.

The statement lines query sorts by the same customer columns, plus InvoiceNo, so it needs the same COALESCE wrapping. Otherwise the labels and the statements would list customers in different orders. The test should plant a customer with an empty name and an open invoice, and check that its number comes first in the label list on both engines, ahead of the county and the other named customers.